A bitmap stored in a record does not survive a read and write round trip. Reading it and writing it back produces a freshly encoded 32-bit (or 24-bit) image. That loses the resolution, reserved fields, colour table, original depth, colour masks, row order, non-zero padding and any bytes that the image size counts past the rows. When the picture has not been edited, the record should be written back exactly as it was read, byte for byte. Once the pixels change, a fresh image is fine.

Today `readBitmapStream` decodes any depth into a `Bitmap32` and reports at most the bits per pixel. `writeBitmapStream` then always encodes from the picture: a new header, rows at 32 bits or 24, no resolution. Everything the reader saw beyond the pixels is discarded, so an untouched record comes back different. The fix is to let the reader hand back what it saw and let the writer reuse it. I'll add an optional out-parameter to the reader and an optional in-parameter to the writer, both defaulting to null so existing callers are unaffected.

What gets kept has to be small but enough to reproduce the bytes. The header is everything from the start up to the pixel rows, which covers the file header, info header, masks, colour table and any gap. The tail is the bytes the extent counts past the needed rows. I also keep the depth and the dimensions. The rows themselves are kept only when re-encoding would not reproduce them. That means anything other than 24 or 32 bits, `BI_BITFIELDS`, top-down rows, or padding that is not zero. For plain 24/32-bit bottom-up rows, the writer regenerates them at the stored depth. This means the stored `bits` overrides the caller's `bits` argument.

The writer needs to know whether the picture is still as read. Comparing against a full copy would double memory, so I keep a hash of the pixel bytes plus the width and height. An empty picture gets an empty record. A test should cover each of those variants, checking that the reader still stops exactly at the next field and that the written bytes equal the input. It should also check that a changed pixel leads to a fresh write. The fuzzer can assert the same round trip.